The vectorized trimming search is hard to follow: every backend uses "lanes" vocabulary (Lanes8, SearchLanes8, TriangleLanes, SearchInLanes), and that does not say what the code does. The maintainers want the search, its per-ISA operation sets and its entry points named for what they do. Each AVX-512, AVX2 and SSE2 backend should still run only where it is supported and give the same results.

Right now the AVX-512 file defines a struct Lanes8 in an anonymous namespace with kWidth 8, kScreensQuotients and __m512d as Value. It exposes SearchLanes8, which calls SearchInLanes<Lanes8> over TriangleLanes::Regions. The AVX2 and SSE2 files do the same at widths 4 and 2. The interface is also changing: the trimmer is becoming a Trimmer class built over PreparedTriangles, with widths. So "lanes" is the odd word out. I am renaming the struct to Avx512Ops, the entry point to FindFirstCrossingAvx512, and the template call to FindFirstCrossing<Avx512Ops> over PreparedTriangles::Regions. The sibling files follow the same pattern.

The template probably belongs in its own header, trim/search_template.h, which each ISA file includes. Leaving it in search.h would pull intrinsic-heavy template code into every includer. The header comment must keep its key promise: this file alone is compiled for AVX-512, and everything it compiles is internal, including the template's helpers. Otherwise the linker could fold an AVX-512 instantiation into code that runs everywhere. I still need to check that the template header keeps its helpers in an anonymous namespace or makes them inline-internal.

search.h's declarations and the dispatch in trimmer.cc must take the new names. The tests should keep pinning every available width to PlainTrim's result, bit for bit.